The charts in the summary report are hard to read. Their titles, axis labels, legends and bar labels use Qt's default font, which comes out small both on screen and when the report is printed on A4. The totals chart starts both value axes at zero. Operating hours and lifted tonnes only ever grow, so their growth over the period flattens into a line along the top. The spectrum chart title gives the 100% value without a unit. Every chart text should be readable on paper and on screen, the totals should fill the chart, and the full-scale value should show its unit.

Today the chart code builds each QChart and hands it to ChartSvg, which places it in a QGraphicsScene and renders it to SVG at a fixed size such as WideChart, 900 by 420. Nothing sets a font anywhere, so the title, legend, axis labels, axis titles and bar-set labels all get whatever Qt chooses. On A4 a 900-unit-wide chart prints at about 0.59 pt per unit, so those defaults end up too small to read. I want one chart pixel size that keeps text at 8 pt or more on paper, which means 14 px, and titles a bit larger at 16 px, bold.

I'll set the fonts in one place rather than in each chart builder. ChartSvg is the single point every chart passes through before rendering. Calling a SetFonts helper there, after the empty-chart check and before the scene takes the chart, covers charts added later too. The helper sets the title font, the legend font, labels and title fonts on every axis in chart->axes(), and the label font of each QBarSet in any QAbstractBarSeries. I'll use setPixelSize rather than a point size. The SVG is measured in its own pixels, so a point size would depend on the DPI at render time.

In SumTotalsChart, both value axes come from CountAxis with the maximum hours and weight, so they run from zero. For a counter that only grows, the range the period actually covers can be tiny compared with its absolute value. The chart needs an axis over the span instead. I'll track minHours and minWeight next to the existing maxima, starting at std::numeric_limits max, which needs <limits>. Then I'll build a SpanAxis from lowest to highest with applyNiceNumbers. I'll keep CountAxis as it is, since other charts count from zero and should. Only the growing counters get the new axis.

There are edge cases. If every sampled day has the same total, lowest equals highest and the range would collapse, so the upper bound becomes max(highest, lowest + 1). The minima only take values from the days actually appended, the same points the maxima see, so a sampled-away day can't widen the range. I assume days is never empty when the axes are built; if it could be, the minima would stay at the uint32 maximum, and the early return for empty data should be checked. applyNiceNumbers may pull the lower bound below the minimum, possibly down to zero for small counts. That is acceptable, but the test fixture should have totals large enough that zero doesn't appear.

The spectrum title currently ends with the bare FullScale number. I'll add " т·м" when the basis is moment and " т" when it is weight, following the byMoment choice already in the title.

A test should render the report page, collect every SVG text element's font-size and require none below 14, with a reasonable number of texts found so the check isn't vacuous. In the totals figure no axis label should read 0. The spectrum title should contain "100% момент = 800 т·м" for a moment-based run with full scale 800.